Every cue today plays through the default audio output at the level its volume setting gives. Nothing lets a show send a cue to a particular sound device, and nothing lets it apply a fixed level trim in decibels that stays under the cue's fades and volume changes. Operators need both. Rooms often have more than one output, and recorded files come in at uneven levels. The trim should also take effect right away on a cue that is already playing, without cutting short a fade that is underway.

At present `MediaPlayer::open()` builds its pipeline with `makeAudioPlaybin(path)`. That always resolves the sink through `audioSinkDescription()`, which uses the TRELVAN_AUDIO_SINK override or else `autoaudiosink`. Gain lives in a single field, `setGain_`. `open()` resets it to 1.0, `setVolume()` sets it directly from `gainForVolume()`, and `rampVolume()` aims its line control source at `gainForVolume(volume)`. With only one factor there is no place to keep a trim apart from the volume.

I will split the gain into two stored factors. `volumeGain_` holds what the last `setVolume()` asked for. `trimGain_` holds the trim converted with `gainForDecibels()`. `setGain_` becomes their product, so it is still the level a ramp ends at. `setVolume()` multiplies the two, and a ramp's end point is `gainForVolume(volume) * trimGain_`. I could fold the trim into `gainForVolume()` or into the volume integer instead, but then a later `setVolume()` would wipe it out, so keeping the factors separate is cleaner. `open()` now resets only the volume factor and writes the trimmed gain to the element straight away, so the trim survives from one open to the next. `setTrimDb()` updates the product. It touches the element only when `gain_` exists and no ramp is bound. A running ramp keeps going toward its old target. One edge case needs a look: the ramp target is computed when the ramp starts, so a trim set mid-ramp probably shows up only once `endRamp()` settles on `setGain_`. I need to check that it does.

For the output, the player stores a name through `setOutput()` and passes it to `makeAudioPlaybin()`. There `audioSinkDescription()` consults the chosen route from the outputs module and falls back to `autoaudiosink` when the route is empty. The environment variable still wins. The name applies from the next `open()`. Tests should pin down that trim multiplies volume, that trim survives `setVolume()` and reopening, that a mid-ramp trim leaves the ramp bound, and that the environment override still takes precedence over the chosen output.